The start screen can only be driven with the mouse. Pressing keys there just restarts the idle count, so someone at the keyboard cannot choose full screen or windowed, start playing or exit. I want Tab, Shift+Tab and the arrow keys to move a visible highlight in a loop over Full Screen, Windowed, Play and Exit. Enter or Space should act on the highlighted item, and Enter with nothing highlighted should start play. Esc must not end the program. The highlight on an indicator must not look as if that mode were chosen. Mouse hover and the keyboard should share the highlight on Play and Exit.

Today `TfrmIntro::KeyDown` ignores its event and only calls `RestartIdle`. `Paint` does nothing beyond `Panel.PaintControls(Surface)`. The two indicator handlers return early when their picture is already visible. Otherwise they swap `imgFullScreen` and `imgWindowed` and set `Game.Options.FullScreen`. There is no notion of which item the keyboard is on, so the screen has no keyboard path. The idle restart in `KeyDown` has to stay, so a key still resets the demo timer.

The container's Tab machinery looks like the obvious tool, but it doesn't fit here. It builds tab stops from controls that want focus or from click areas that have a `Lit` picture, and it shows a button's focus by lighting that picture. On this screen the indicator pictures mean "this mode is chosen". Lighting one to show focus would look exactly like choosing it, and the indicators are probably not click areas with a `Lit` picture at all. So I'll keep a small focus state of my own: an enum from `kfNone` through `kfFullScreen`, `kfWindowed`, `kfPlay` and `kfExit` to `kfCount`, with `KeyFocus()` and `SetKeyFocus` public so tests can see it. Play and Exit do have lit pictures, so for those I can reuse `Panel.FocusButton`. The indicators get their focus drawn in `Paint` instead: a two-pixel frame in `Panel.FocusColor`, drawn 2 and 3 pixels outside the click area's bounds, just outside the indicator.

Movement works like this. Up, Left and Shift+Tab step back, where Shift is bit 0 of `e.Shift`. Down, Right and plain Tab step forward, and the step wraps modulo `kfCount`. From `kfNone`, forward should land on Full Screen and back on Exit, so I start from -1 or `kfCount` before stepping. `SetKeyFocus` clamps anything out of range to `kfNone`, puts out the panel's lights, lights Play or Exit when one of them is focused, and invalidates the panel. Enter and Space ignore auto-repeat, so holding a key doesn't fire Play or Exit again. They call the matching click handler. With nothing focused, only Enter plays and Space does nothing. Esc and other keys fall through untouched.

The mouse has to stay consistent with this. After `ContainerMouseMove`, I read `Panel.LitButton()`. If it is Play or Exit, the keyboard focus follows it. If nothing is lit and the focus was on Play or Exit, the focus goes back to `kfNone`, because the light really went out. A frame on an indicator stays, since the mouse never lit it.

The frame is drawn in the window's `Paint` rather than by the panel. So choosing an indicator, which moves the chosen picture, needs the window repainted. I'll call `Invalidate()` at the top of both indicator handlers, after the early return. The header gets the enum, the accessor, `SetKeyFocus` and a `keyFocus_` member that starts at `kfNone`. I'll also add a header comment that spells out the key behaviour, including that Esc does nothing here.

A test should pin down several things. Focus starts at `kfNone`, and Esc leaves the window visible. Down frames Full Screen without choosing it: Windowed stays lit, and a pixel just outside the indicator's bounds has the focus colour after `Paint`. Space then chooses Full Screen. Tab plus Enter chooses Windowed. Tab onto Play lights its picture, and Up from Play leaves nothing lit. Shift+Tab twice from Windowed wraps round to Exit and lights it. Finally, moving the mouse over the background clears the focus, and Enter then opens the play window windowed and hides the start screen.